When the game executable fails to start, the launcher silently carries on. It restores the installed mod files and exits without telling the player anything. The player should be told that the game could not be started, with the system's reason. The run log should record the same failure, so that a launch that did nothing can be diagnosed.

Right now Play calls RunAndWait, which returns a bool, and ignores the result. Host().StartAndWait only says whether something started, and not why it didn't. So a failed launch looks exactly like a game that ran and quit. I'll make StartAndWait and RunAndWait return a ProgramRun that carries the system's reason. RunAndWait writes an ERROR line with that reason to the log. Play keeps the result and reports it to the player. All the Desktop overrides need the new signature: the system desktop, DesktopProxy and TestPlatform. TestPlatform should fail with a fixed reason when gameStarts is false.

The timing of the report matters. If a modal message box appears right after the failed run, the restore and the splash teardown wait on the player. So I show the message only after Restore, RemoveStartupEntry and DestroySplash, once everything is back. The restored/unfinished outcome stays as it is. Tests should pin down three things: the log line when the game does not start, that the restore still happens, and that the message comes after the restore.